The test sources do not follow the project's formatting style: access specifiers sit at column zero, and long calls and initializer lists are wrapped by hand. Reformat this test file to match the shared style so the formatter leaves it alone and later diffs stay small.

The Program test fixture has `protected:` at column zero. The INSTANTIATE_TEST_SUITE_P call for the SIGTERM/SIGINT suite also wraps its naming lambda by hand, so the lambda body sits on one long continuation line. Other test files in the tree have the same kinds of drift: misplaced access specifiers, a component header included among the others instead of first, and initializer lists with several entries packed onto one line. So the cause is probably a shared formatter configuration that was never applied, not anything specific to this file.

I want to run the formatter rather than hand-edit. That way this file ends up identical to the others: `protected:` indented by two spaces, and the lambda opened on the macro's line with its body on its own line. This is whitespace only. The suite name, the two signal values and the generated names "SIGTERM" and "SIGINT" stay the same. No new test is needed; building and running the existing parameterized cases is enough to confirm nothing moved.